The WAL writer records whether its log is keyed in a separate flag, alongside the chain hasher, which already holds the key or doesn't. The two can drift apart. Keyedness should have a single source: the hasher itself. The ChainHasher comment also understates how a keyed MAC is reset per entry.

WalWriter keeps a keyed_ bool set from key.has_value() in its constructor, and it passes the same key into hasher_. ChainHasher stores an optional HmacSha256 in mac_, so whether the log is keyed is already known there, and the flag duplicates it. The writer's anchor() passes keyed() into WalAnchor::of_head, so a mismatch between the flag and the hasher would misdescribe the chain. I'll give ChainHasher a public keyed() that reports mac_.has_value(). WalWriter::keyed() will forward to it, and the keyed_ member and its initializer go away. That is simpler than keeping both and asserting that they agree.

While I'm in the header, I'll reword the ChainHasher comment. It says the context is "started again" for every entry, but a keyed entry copies the MAC as it stood just after keying rather than restarting it. I'll also fix the wrapped WalWriter header comment so it says a failed sync poisons the writer. A test should check that keyed() is true with a key and false without one, for both the hasher and the writer, and that the anchor reflects it.